When two open Sets share the same name, the "Save the changes in … ?" question asked on close names only the Set. The user cannot tell which of the two windows is meant. The question should also say which folder the Set comes from whenever another open Set has the same name.

Today QueryCloseDocument builds its question from slot.name alone: "Save the changes in " + caption + " ?". When a second Set named MYSET is open, the question reads the same for both, and the user may answer for the wrong one. The caption of the box can stay the bare name. The message text should instead come from a helper that looks across the workspace, here SetNameInMessages(ws, d). It adds " in <folder>" only when another open slot has the same name, so the common single-Set case keeps its old wording.

In the test I keep the existing check, where a lone MYSET is asked about as "Save the changes in MYSET ?". Then I rename slot n to MYSET and expect "Save the changes in MYSET in " + folder + " ?", still answered No, with QueryCloseDocument still returning true. Whether that helper compares names with or without regard to case probably still needs a look.